The renderer's `--set NAME=VALUE` checks only that the value is a finite number that fits in a float. It probably accepts values outside a parameter's range without saying so. Out-of-range values should be rejected with an error that states the allowed range. `--list` should also show each parameter's range, so users can see the limits before they hit them.

The existing failure cases for `--set` cover a non-finite value ("nan"), a value beyond float ("1e39"), an empty value and a missing equals sign. None of them compares the value against the parameter's own limits. The expected message for ThrLim reads "-24.0 to 0.0 dB", so a range check probably needs to happen after the number is parsed, and its error should print that range in the parameter's display units. The same kind of range description should appear in `--list`, for example "-36.0 to 0.0 dB in steps of 0.5", "0 to 10 ms in steps of 1" and "Off or On" for switch-like parameters. I want one piece of code to produce that text for both places, so the error message and the listing cannot drift apart.

For tests, I add two failure cases for ThrLim. One, -30, is below the lower limit. The other, 0.5, is above the 0.0 upper limit, which checks the upper edge and also covers a fractional value. Both expect the range text in the error. The listing test should pin the three range formats above. The boundary values themselves should still be accepted, and that is worth confirming separately.